When a join is set to put its sources in the trash without asking, the sources go right after the output is written. Nothing confirms that the output really holds what was written, so a storage that loses data can cost the user the only copies. Before any source is trashed, the output should be read back and checked. This pass should show its own progress and honour Cancel, and a mismatch should say how much of the output is good and keep every source. Progress updates should also be paced by time, and tests should be able to control that pacing.

Right now `JoinFiles` takes the job, the host, the view and the file layer, and returns the result. When the join succeeds with `DeleteAfterAction::NoPrompt`, the sources go to the trash with no read-back. The tests expect the bars 15, 30, 30, 52, 67, 82, 97, 97, one update per block and remainder. Cancel is pinned at bars 1, 3 and 4, and the truncate case and the grow-while-copied case hook bar 4.

I want two things from the join. The first is a read-back pass over the output, run only when the sources are about to go. It must report through the view as a separate phase, starting with `showCheckingFile(out)`, so the user sees that checking is under way and can still cancel it. The second is a clock that decides when a progress update lets events through, so that `JoinFiles` takes a `MonotonicClock`. In the test, `Join::run` builds it with `steps(kFrame)`, where `kFrame` is `ProgressView::kDefaultFrameMicroseconds`. Each reading is then one frame later, so every block's update lets events through and the tests stay deterministic without real timing. I prefer injecting the clock to reading a global time source, which would make the bar counts depend on how fast the machine runs.

The update pattern also changes. There is now a pass at each file's start and one after each copy. The expected bars become 0, 15, 30, 30, 52, 67, 82, 82, 97, and the cancel and resize bar numbers that were 1 and 4 move by one. Cancel at bar 1 now falls at the first file's start with nothing written. The cases "in the first block", "in a file's last copy" and "in the second file" sit at bars 2, 3 and 5, with 10000, 25000 and 35000 as the expected values in that row column. Both resize cases that used bar 4 move to 5. The time-remaining texts can now appear at 30, 52 and 82 at most, so that bound drops from 4 to 3.

The check has two failure paths to cover. Cancel during the read-back should end as `PackOutcome::Cancelled` with the `checkCancelled` message, and the output stays whole, which is 67000 in that row. If the output's storage keeps only its first 30,000 bytes, the read-back should fail with `outputDiffers(out, 30000)`. That is `PackOutcome::Failed` with the error-resume path. In both cases no trash request may happen. The view must see the check in exactly the trash-without-asking success row and these two rows. Rows with `Prompt`, or with keep, must show no check. A successful check's bars should be exactly 100.

The fake view has to keep the check pass apart from the join's numbers. Check bars go to `checkBars` and the check's percent texts to `checkTexts`, and its time texts are dropped. It needs `cancelAtCheckBar` and an `onCheck` hook, which the test uses to truncate the output to 30000 bytes just as checking starts. The texts module needs `checkCancelled` and `outputDiffers`, and the `Stop` enum gains `CancelCheck` and `LoseTail`. The outcome logic now treats both cancel kinds as cancelled and everything else that is not done as failed.

The tests should pin down several things. They should check when the read-back happens, that its single bar reaches 100 on success, and the two new messages with their outcomes. They should confirm that sources stay on disk and are never trashed when the check is cancelled or fails. They should also cover the new bar sequence under the frame clock, and that nothing moves after a cancel click. The single `trash` flag in the test now drives both the expectation that a check happened and the trash-request comparison.